Finding out which local address and port a client connected to takes low-level platform calls on the socket's raw handle, and it happens inside the connection state rather than the socket. The socket itself should answer this, so other callers get it without handle juggling.

Right now CConnectionState::GetLocalAddress builds a CIPv4Address from platform::GetLocalIPv4(socket_->GetHandle()). GetLocalPort likewise calls platform::GetLocalPort on the handle. That drags the "Socket.h" platform header into the connection-state code. It also leaves CTcpSocket, which already answers GetPeerAddress, unable to say anything about its own end. Asking the system belongs in the socket class, next to the peer address. I'll give CTcpSocket GetLocalAddress and GetLocalPort that query fd_ at each call. Unlike the peer, the local end isn't cached after Attach. When the system cannot tell, they return 0.0.0.0 and 0. Like GetPeerAddress they are owner only.

CConnectionState then just forwards to socket_, and its include of "Socket.h" goes away. Its header comments shrink to point at the socket's methods, and the file's top comment should mention the address and port too. The semantics move over unchanged, so a test should check that a connection accepted on a known port reports that port and the right local address. It should also check that the fallback to 0.0.0.0 and 0 still happens when the system cannot tell.